The x86 wide kernels should compute the chroma terms with a single multiply of 4·|x| by one 16-bit factor per term. They should fall back when no factor gives exactly the form's magnitudes for every |x| up to 128. The NEON path's halved-low constant should likewise be found once, together with the chroma form, and not be recomputed wherever it is used. Results must stay bit-exact with the tables.

Right now FindChromaForm stops at the first candidate whose high and low match the source, and it records only those two numbers. The NEON readiness check walks all four chroma terms and calls HalvedChromaLow on each low. The Neon backend calls it again inside ChromaLow. I want each form to carry its vector constants, with -1 meaning there is none, and to fill them in only for the accepted candidate. I'll add QuarterChromaFactor next to HalvedChromaLow. It takes the whole factor high·65536 + low and tries the quarter and the quarter plus one. It skips any value above 0xFFFF and keeps the first one for which (4·a·c) >> 16 equals a·high + ((a·low) >> 16) for every a from 1 to 128.

The new fields mean every brace initialiser has to change. Candidate construction gets two -1 entries, and the tests do too. Both x86 and NEON readiness can then share one check over a member pointer. The tests should pin down known quarters: 0 for a zero form, 16384 for a high of 1 with a low of 0 or 1, 65535 at high 3 with low 65535, and -1 once high reaches 4 and the quarter no longer fits. The common-settings test should assert that the stored fields equal fresh calls to both functions.